Formatting a tiny negative number with a pattern whose first section is empty, such as -0.001 with ";(0.00)", returns an empty string. The value rounds to zero, so the result should read "0" rather than vanish from the cell.

In formatWithPattern, when a value that picked a sign section has to be shown as zero, the output is cleared and re-rendered with a replacement section. That section is index 2 when there are at least three sections and the third is non-empty; otherwise it is index 0. The replacement then goes to renderDate or renderNumberSection. With ";(0.00)" the first section is empty, so index 0 is chosen and rendering an empty section gives nothing. -0.001 selects the negative section, rounds to zero, and ends up as an empty string.

I'll check replacement.empty() first and write "0" directly. I won't try to guess a format from the negative section, because "(0.00)" would add parentheses to a zero. The non-empty date and number paths stay the same. While I'm here I'll drop the out.reserve(24) calls, which carry no meaning. A test should pin {-0.001, ";(0.00)", "0"} next to the existing sign-section cases.